Three speech synthesizers (the LPC controller, SAM and the naive one) each define the same private float Clamp helper in their anonymous namespace. The copies are redundant and could drift apart. They should be removed in favour of the standard library's equivalent. Every clamped parameter (address, formant shift, vowel, speed-derived semitones, pulse frequency) must keep exactly the same range and behaviour as today.

Today each file carries an identical inline Clamp(x, lo, hi) built as std::min(std::max(x, lo), hi). In this controller it bounds address and formant_shift to 0..1 and keeps the semitone argument to dsplib::PitchRatioFromSemitones within -128..127. The other two synths use it the same way for vowel, formant_shift and the pulse target frequency. C++17's std::clamp already does this. Using it everywhere removes three copies of the same helper. A shared project header would also work, but it would add a new home for something the standard library already provides.

The results match. For every call site lo is a constant below hi, so std::clamp's precondition holds. All the arguments are float, so template deduction has no mixed types. NaN passes through unchanged in both forms. Each file probably still needs a look to make sure it includes <algorithm> rather than picking it up by accident, and that the build is C++17 or later. A test should clamp values below, inside and above each range, for example address and formant_shift, and check they come out identical to before.